The `ombrix solve` help describes add-in errors that exit with status 1. It never says that some setups are refused before the run, with status 2 and nothing written. Those are variable cells holding formulas, an objective that is itself a variable or does not depend on the variables, and an output file that cannot be saved. Users reading `solve --help` should learn about these.

The long description in `add_solve_command` says that the command writes BOOK.solved.xlsx, that flags fill the Solve dialog's controls, and that the add-in reports its own problems on standard error with exit status 1. It does not mention the refusals that come before the run. A user who gets status 2 and no file has nothing in this help to explain it. I am adding one short sentence after the status-1 sentence. It names the refused cases, gives status 2, says nothing is written, and points to `ombrix --help` for detail, so the full exit-code explanation is not copied into the subcommand text. The example and the options stay as they are.

The wording has to match what the checks really do. Formula cells among the variables, an objective that is a variable or does not depend on them, and an unsavable output should all lead to status 2 before anything is written. I still need to confirm that in the validation code and in the top-level help. A help-text test could pin the new sentence, and the existing refusal tests should already cover the status.